Saving a large note after a small edit costs far more than the edit. When a note's block ids are not exactly the same as before, say after one paragraph is inserted, the save drops and re-registers every block id of that note in the owner index. Every save also copies the whole plan into the writer's state and builds each note's encoding in fresh memory. For long notes that are edited often, each save should only do work in proportion to what changed, and results stay the same: owners, links and docking all correct.

Today `adopt` takes the plan by const reference and copies everything out of it: the preferences JSON, the app state, each written row and each encoded entry. For each re-encoded note it asks `keepsBlockIds`. That check is all or nothing. If the ids match exactly, the block owners are left alone. Otherwise `forget` removes every old block id from `m_blockOwners` and `remember` inserts every new one. Typing a new paragraph into a note of thousands of blocks shifts nothing in the hash, but it still removes and re-inserts thousands of entries. Separately, `plan` calls `EncodedNote::encode` with nothing to write into, so each save allocates the encoding's buffers from scratch while the old encoding is thrown away.

For the owners, I'll keep the idea that unchanged ids keep their owner, and make it finer. I'll measure how many ids match from the front and how many match from the back, and only forget and remember the middle part. A typical edit inserts, deletes or splits in one place, so the common prefix and suffix cover almost everything. A full diff of the two lists would catch more cases, like moved blocks, but it costs more than it saves here. So `forget` and `remember` take an `Ends {head, tail}` instead of a bool. The default `{0, 0}` means all ids, which keeps the other callers as they are. `forgetOwner` then works over a pointer range instead of a whole vector. The link ids still go through it in full.

The bounds need care. The tail count must stop at `shorter - head`, so prefix and suffix never overlap when one list is a prefix of the other, or when the lists are short. In each entry the end of the middle is `size - min(tail, size)`, computed separately for the old list and the new one, since their middles differ in length. When `head` is not below that end, there is nothing to do, and I skip the `reserve`. `forgetOwner` only erases an id whose recorded owner is this note, so ids that were duplicated or have moved to another note are still handled as before. After this, `keepsBlockIds` probably has no caller left. That still needs a look, and if nothing uses it I'll remove the declaration.

For memory, `adopt` takes the `Plan` by value so `NoteStore::save` can move it in, and the rows, app state, preferences and entries are moved rather than copied. Before the new entry overwrites the old one, I move the old `EncodedNote` out into `m_recycled`, paired with its note id. The next `plan` hands it to `EncodedNote::encode` when the same note comes up again, so the encoder can reuse its buffers. That means `encode` has to accept a recycled encoding, which is a change in the encoder I still have to make. Because `plan` is const, `m_recycled` must be `mutable`. A plan that is made but never adopted, for example when the commit fails, simply loses the recycled buffer, which costs nothing but an allocation. If a note is forgotten, its recycled encoding has to be dropped too, so a stale buffer isn't kept around.

Only one note's encoding is kept. That fits the common case of typing into one note, and it bounds the extra memory held to a single encoding.

Tests should pin down that the block owners after `adopt` are exactly what a full rebuild would give, in several cases: a block inserted, deleted or replaced in the middle; a change at either end; a note shrinking to nothing or growing from nothing; lists where one is a prefix of the other; and an id that moves from one note to another. Two saves of the same note should also produce the same payload as fresh encodings would, and deleting a note should leave no owners behind.